The replacement table can only match whole texts, exactly as written. Users want to replace a before text wherever it occurs inside a text, and to optionally ignore full-width/half-width and case differences. This should work from the batch tool's options or from the table itself. The preview counts must stay truthful under these modes.

Today the pass decides on each text by whole-text equality. A 64-bit key made of the text's length and first byte screens out texts that cannot equal any row's before text. The preview counting in this header assumes the same thing. ReplacementCounts sorts each text as laid out, replaced or removed. ActionOf's comment says an empty row still removes empty texts. With part matching and width or case folding, neither equality nor that key holds. So I am moving matching into a matcher, CTextMatcher. The pass and the counting share it, so the preview cannot drift from what the pass does.

Here I forward-declare the matcher and expose CountText. It adds what the pass will do with a given number of records of one text. The existing counting probably loops over the drawing's texts and calls it. Two comment updates follow. With part matching, a text is counted as removed when the rows leave it empty. An empty row is now simply unused and no longer removes empty texts. Tests should pin part replacement that empties a text, and multi-line rows that still count as laid out. They should also pin overlapping rows, folded width and case, and empty rows doing nothing.